The score and bonus drawing code hides game logic inside drawing routines. The routine named for drawing the bonus ball also moves the ball and counts the bonus down. The score drawing charges a point for each escaped bug between setting and restoring the background mode. The pond sound roll sits inline at the end of the frame. Because of this, it is hard to see what a frame changes, and the countdown is easy to break without noticing. I want each step of the score and bonus update to be visible and in order at the call site, with on-screen behaviour, scoring and the random sequence unchanged.

At present `CGameBoard::DrawScore` does several things in one run. It keys the bonus strip frame onto `kScoreRect` if `m_pBonusStrip` exists, and it switches the DC to `TRANSPARENT`. Inside that window it folds `g_nEscapes` into `m_nScore` through `ScoreLessEscapes` and zeroes the counter. It then draws the score centred and restores the old mode. If `m_nBonus` is non-zero it calls `DrawBonusBall`, which steps `m_BonusSprite`, draws just the ball through `CSprite::Draw`, goes transparent, calls `CountDownBonus`, prints "+ n!" over the sprite rectangle and restores the mode. `DrawFrame` ends with an inline pond-sound roll that is skipped entirely when `m_bQuiet` is set.

The problem is the naming and the nesting. Someone reading `DrawScore` sees a call that sounds like pure drawing, but it mutates the sprite position and the bonus. Escape charging sits between two GDI mode calls, as if it had something to do with them. I want `DrawScore` to read as the sequence it really is. First the score ball, then charging escapes, then the score text. When the bonus is live, it moves and draws the bonus ball, counts the bonus down, then draws the bonus text. Splitting `DrawBonusBall` into a move-and-draw step and a text step lets `CountDownBonus` be called by name from `DrawScore`, so it is obvious that the countdown happens there and only while `m_nBonus != 0`.

The repeated "set transparent, draw centred, restore" pattern is the one thing both texts share, so I pull it into a small helper that takes a string and a rectangle. That narrows the transparent window to just the text draws. The strip, the sprite and the escape arithmetic now happen in whatever mode the DC already had. The strip is drawn keyed and the ball through the sprite's own draw, neither of which is text, so that should not change any pixels. It is still worth checking visually that neither relies on the background mode. I considered a scoped RAII guard for the mode instead, but a tiny function matches the existing helper style in the anonymous namespace and keeps each call to one line.

Ordering is the edge case that matters. The bonus text must be formatted after `CountDownBonus`, so the frame that reaches 0 still shows "+ 0!", as the comment promises. The ball must be stepped before it is drawn, and the text must use the sprite's updated `m_rcSprite`. Escapes must be charged before the score text so the number on screen is current. The pond roll moves into its own helper taking the board by const reference. It keeps the short-circuit on `m_bQuiet` so quiet frames still draw no random number and the level's sequence is unchanged. I also want the `CountDownBonus` comment to mention that reaching 0 sounds once unless quiet; I need to confirm that against its body before writing it down.

Nothing outside this file should need to change, since the new helpers live in the anonymous namespace and `DrawScore` and `DrawFrame` keep their signatures. `DrawBonusBall` disappears, so I should grep for any other caller, though being file-local it probably has none.

A test should pin down several things. Over a frame with pending escapes, the score drops by the amount `ScoreLessEscapes` gives and `g_nEscapes` ends at zero. With a positive bonus, one `DrawScore` lowers it by ten and stops at 0, and the frame that hits zero still renders "+ 0!". With `m_nBonus` at 0 the sprite does not step. A quiet frame leaves the random generator's next value unchanged. The DC's background mode after `DrawScore` should also match what it was before.